The main window misbehaves on anything but a single plain 1x screen. It centres itself across the whole virtual desktop of the primary screen, so with two monitors it straddles the gap. Re-centring ignores where the work area actually starts. A dark desktop theme bleeds into the skinned colours, including the grid's column header. At a scale factor above 1 the glyphs and the minimise picture are blown up from 1x art. The window should open and re-centre on the screen it is on, keep its drag strip reachable even on a screen smaller than itself, look the same under any theme, and show crisp pictures when scaled.

Today `showEvent` places the window once using `QGuiApplication::primaryScreen()->virtualGeometry()`. It takes only the width and height of that virtual rectangle, halves the slack and clamps at 0. On a desktop of two screens side by side, that centre falls on the seam between them, and the window can end up off the screen it was shown on. `CentreOnWorkArea` has a subtler flaw. It reads the primary screen's `availableGeometry()` but uses only its size, never its left and top. A panel along the top or left edge, or any screen not at the origin, throws it off. Both should work from the window's own `screen()`, not the primary one.

I want the placement arithmetic out of the widget and into pure rules in `core/frame_rules.h`: `CentredOnScreen` and `CentredOnWorkArea`. Both take the window size and a `SnapScreen` built from the screen's full geometry and its work area, and return a `TPoint`. Then the cases can be checked without a window system. Those cases are no top-left overshoot, the drag strip landing inside the work area, and a screen smaller than the window. A small helper turns a `QRect` into a `TRect` from left and top plus width and height, so the right and bottom edges are exclusive. `screen()` can be null before the window has a handle, so both call sites skip the move in that case rather than guess.

The colours come from `palette()`, which follows the desktop theme. Only `Window` is forced to white, so a dark theme leaves the text and base roles dark against the skin. I will start from a complete fixed light palette instead. One catch is the grid's horizontal header. Because it carries its own style sheet, it takes any roles the sheet leaves open from the application, not from its parent. So after `BuildTablePanel` has created `StringGrid1`, I hand the header the window's palette explicitly. It has to be done after that build step and before anything depends on the header's look.

For scaling, the glyphs in `ImageList1` and the minimise picture are loaded as plain `QPixmap`s from the 1x files. Routing them through `form::Art` should pick the 2x drawings and set the device pixel ratio. The skinner is being taught to compose the frame at the device ratio too, so the pictures need to match it.

The minimise picture is a `QLabel` with a hand cursor and an event filter on the form. I will replace it with a `TPictureButton` that emits `clicked`, wired through `GuardedSlot` to the existing `Image2Click`. `Image2` keeps pointing at it, so `setPixmap`, geometry and the tooltip stay as they are. The cursor line goes, on the assumption that the button sets its own. The Image2 branch in the form's `eventFilter` is probably dead afterwards and needs a look. The same goes for any other code that reaches Image2 through the filter.

Tests should pin down several things. On a layout of virtual screens, including one at a non-zero offset and one smaller than the window, the window should start centred on its own screen and re-centre there. It should survive a drag onto the next screen, and on the small screen its strip should stay reachable. At a scale factor above 1, every outlined field box should keep all four edges, and the pictures should be the 2x ones. The placement rules themselves deserve plain unit tests at the edges.